The sources and tests do not follow one consistent layout. Opening braces of classes, structs, ifs, loops and switches sit on the same line as the statement, some lines run well past the width the rest of the code keeps to, and trailing comments are padded with two spaces, or three in places. Every file, including this dialog test file, should be brought to a single style: braces on their own lines, long lines wrapped, and one space before trailing comments. Nothing should change in behaviour. The aim is that formatting noise stops showing up in reviews of real changes.

This test file covers modal dialog pre-translation, data exchange and dialog-init records. Today it is written in an attached-brace style. CTimedDialog, CFilterEdit, CKeyDialog, CDataDialog, CModelessData and the local classes inside tests such as CQuickDialog and COwnerCheckDialog all open their brace on the declaration line. So do the `if (pMsg->message == WM_KEYDOWN)` block, the range-for over the cases table, and the local Case struct. Two lines run long: the loop that posts 'A', 'B', 'C', VK_TAB and VK_ESCAPE to the edit, and the MakeDlgInit call that builds the "alpha"/"beta"/"gamma" combo records. Trailing comments outside the cases table use two spaces, and the closing `} // namespace` does too.

Nothing here is a bug. The problem is that the codebase mixes styles. The grid editor, the in-place window and the in-place combo tests have the same attached braces, and the in-place combo tests the same overlong lines. Any real edit to these files would pick up incidental reformatting and hide the substance of the change. I want one mechanical pass that brings everything to Allman braces, wraps at a fixed column, and uses a single space before trailing comments. The limit is probably around 100 columns, judging by where the long lines in the other files break. After that pass, later edits stay minimal.

I am doing this as one whole-tree reformat rather than fixing files as they are touched. The alternative the code suggests is to leave the attached style and wrap only the worst lines. That would leave two conventions side by side, and every future change would keep reopening the question. A single pass, probably driven by a formatter configuration checked in alongside, settles it in one reviewable step that contains no logic.

There are a few spots where I need to check that the output reads well and that meaning is untouched. In the cases table of NumberConversionRejectsWhatIsNotANumber, the trailing comments ("int overflow", "trailing garbage", "empty", "negative unsigned", "real out of range") get realigned. The data rows themselves must stay byte-identical. In the dialog-init test, `bad[8 + 3] = 'd'` and the second of the paired `combo.pop_back()` calls keep their comments. Only the spacing before the comment changes. The range-for over the brace-initialised list of WPARAMs wraps after the colon, and it must still iterate the same five keys in the same order. That order matters, because the test expects four key targets and checks that shift was held. Elsewhere, the ternary in CGridEdit::AdjustWidth shifts its continuation alignment by one column. Short in-class bodies such as the CTrackedCombo destructor stay on one line, while the out-of-class CInPlaceWnd::PostNcDestroy is expanded. I accept that as the formatter's rule rather than hand-tuning it.

Everything else has to move with this file so the tree is consistent. That means the grid edit implementation, the in-place window, the in-place combo tests, the SQLite grid tests, and probably further files that still need a look. There is no header, API or resource change. No identifier is renamed. Class layouts and virtual overrides stay as they are.

No new test is called for, because behaviour must not change. The check is that the whole project still builds and that the existing suites pass unchanged. Those include the modal dialog suite (KeysPassThroughTheControlThenTheDialogBeforeDispatch, EndDialogDuringInitialisationSkipsTheLoop, ParentIsDisabledWhileTheDialogRuns), the data-exchange and dialog-init tests, the in-place combo fixture and the grid tests. I also want a whitespace-insensitive comparison of the sources to come out empty, which confirms the change is layout only.